When several agents run in tmux, kivo's desktop notices do not take into account what the user is already looking at: an agent whose pane a focused client shows can still raise a notice. Nothing in a notice gets the user to the agent either. A notice should come only for an agent nobody is watching, and it should offer "Ir para o agente", which moves the user there. It should also be easy to reach the waiting agent from tmux itself. `kivo instalar --tmux` should bind prefix-K to `kivo ir`, and `kivo desinstalar` should undo that without touching the user's own configuration.

The existing TmuxReal fixture already runs a real tmux server with agent panes (`paineis_`), connects clients with `conectar`, moves them with `mover`, reports what each one shows with `mostra`, and injects hook events with `evento`. The earlier key test leans on all of this. What I want to pin down now is when the panel sends a notice and what that notice carries, plus a new install path that writes a binding into `~/.tmux.conf`. The notice decision probably belongs to the `painel --seguir` loop. It needs to know which pane each focused client displays and skip the notice when that pane is the agent's own.

To test the notice without a real desktop, I put a fake `notify-send` first on PATH and set DISPLAY=:9 so the panel thinks it can notify. The fake answers `--help` with a line advertising `-A, --action`. That suggests the code should probe for action support instead of assuming it, since older notify-send builds lack it. Otherwise the fake appends its arguments to a log and prints `ir`, as if the user had clicked the action. I point `outro_` at loja-virtual's pane and move `cliente_` to the shell pane where the panel runs. A PermissionRequest for loja-virtual should then update the screen ("loja-virtual precisa") but produce no notice. One for api-pagamentos should produce exactly one notice, and choosing it should leave some client showing the api pane.

The whole log has to equal one exact line: `--action=ir=Ir para o agente --app-name=kivo -- api-pagamentos precisa de você Quer permissão para rodar um comando`. An exact equality proves three things: the watched agent was silent, the action and app name are passed, and the `--` separator comes before the summary and body. I wait for the pane switch before reading the log, because the fake only returns after logging, so the order is reliable.

For `instalar --tmux`, the conf starts as `set -g mouse on` without a trailing newline. The result has to be that line with a newline added, then a comment line, then `bind-key K run-shell "'<executable>' ir"`. The single quotes around the path guard against spaces in it. To be sure tmux itself accepts this, I start a private server with `-L conf -f <conf>`, list `prefix K`, and kill it. TMUX_TMPDIR and HOME point into the temporary folder so nothing reaches the user's real server. The test skips when tmux is not executable.

Edge cases to cover: a second install must say "Nada a mudar: a tecla K" and not duplicate anything. A `.tmux.conf.kivo-backup-` copy must exist before the file is modified. `desinstalar` must remove exactly the two lines and leave `set -g mouse on\n`, with the newline the install added. If the user already has `bind K kill-pane`, install must fail with status 1 and the message "a tecla K já está ligada em <path> (linha 1)", and the file must stay untouched. Reporting the line number means the binding detection has to scan the file line by line and recognise both `bind` and `bind-key`.

Beyond the tests, the production side probably needs the `--tmux` option in the installer, removal logic in `desinstalar` that matches our comment and binding pair, a backup helper shared with the settings.json path, and focus-aware notice logic in the panel. All three install runs pass `--arquivo` to keep settings.json inside the temporary folder, and `kivo::teste::nomesEm` is needed to list the folder for the backup check. It may not exist yet and still needs a look.